The check "does this 64-bit amount fit in 32 bits" is copied into several source files under different names. This field-action form has its own private `passt`, the goods form has another, and the animal and field code each define a `passt32`. The copies are identical today, but nothing keeps them that way, and a reader has to confirm each time that they mean the same thing. I want one shared definition that every caller uses, with no change in behaviour: the same amounts should still be accepted or rejected, and the same costs, yields and messages should still be shown.

In this form the anonymous namespace holds `passt`, which returns true when an int64_t lies between the int32_t minimum and maximum, both included. It is used in five places. In `kostenText` and `kostenKurz` it decides whether the money part is formatted before `-k.betrag` is narrowed for `geldText`. In `BearbeitBtClick` it guards the booking amount before `kannBuchen`, the new diesel level before `DieselForm->setzeMenge`, and the new store level after a harvest before `setzeMenge` on the silo. Each use protects a `static_cast<int32_t>` or a call that only makes sense for a 32-bit value. Nothing is wrong with the logic. The problem is that the same body also sits in the goods form as `passt` and in the animal and field files as `passt32`.

I am deleting the local helper and calling a single shared `passt32` from every one of those places. I am choosing that name over `passt` because two files already use it, and the name says which width it checks. A shared `passt` would be too vague next to other range helpers. I considered just making the copies consistent but leaving them local. That would keep the drift risk that this work is meant to remove. The shared function has to keep the exact inclusive bounds, so every condition here reads the same as before.

Other code changes alongside this. The goods form switches its `passt` calls the same way. The animal and field files drop their own `passt32`. Those two files were also repeating a "fits in 32 bits, otherwise whole euros" formatting fallback, which becomes one wider money formatter. The animal purchase form's private hundredths formatter gives way to a shared one too. In this file I still need to check two things. First, that the header declaring the shared `passt32` is included. Second, whether `<limits>` is still needed here once the local definition is gone.

Tests should pin down the boundaries of the shared check. The int32_t maximum and minimum must pass, and one past each must fail. They should also confirm that this form's results are unchanged. An affordable job still books and shows its cost. A cost or diesel level outside 32 bits still leads to the "Das ist zu viel!" or low-diesel message. A harvest that overflows the store still fills it to `maxmenge` and reports the surplus.